The helpers that locate and prepare the runtime directory live inside the wire layer, so the client, the control tool and the daemon all reach into wire code for something that has nothing to do with the protocol. Move them into a standalone shared component, and keep every program resolving the same directory as before.

Today the Control constructor keeps a non-empty runtimeDir as given. When it is empty, it falls back to an unqualified runtimeDirectoryPath() from "wire/runtime_directory.h". That call probably resolves because Control sits in the devsim namespace. Once the helpers move to their own header under mirelto::runtime, that lookup breaks. So I include "runtime_directory.h" and qualify the call as mirelto::runtime::runtimeDirectoryPath(). I could instead add a using-declaration or an alias back in devsim, but that would hide where the function now lives. Spelling it out matches what devsimctl and devsimd now do with runtimeDirectoryPath and prepareRuntimeDirectory.

The empty-versus-given behaviour in the constructor must stay as it is, and only the source of the default changes. The build's include paths and any other remaining users of the old header still need a look. A test should check that a Control built with an empty string uses the same path the daemon and devsimctl compute, and that an explicit directory passes through untouched.